Reading a photo library runs every register's text through the general JSON parser, even though registers nearly always hold exactly what our own writer put there. That makes reads and change-detecting writes slower than they need to be. I want register texts read faster, with no change in meaning. Whatever a register holds, it must read exactly as the payload JSON reader would read it: the same values when that reader succeeds, a failure when it fails. A write must also keep treating a register that reads the same as unchanged.

Today a register's text goes through `parse_json`, and the result is then passed to the matching `*_from_json` reader, such as `open_image_from_json`, `photo_location_from_json` or `image_analysis_from_json`. That gives the right answer but costs a full parse and a tree for every register of every photograph, on every read and on every write that compares the library with what is stored. The texts are almost always in the writer's own form: members in order, no white space, no escapes in strings, numbers in shortest form.

So I want a fast path that reads only that form. If a text is in the writer's form, this reader builds the record directly. If any byte departs from it, the reader gives up, and `parse_register` passes the text to the parser as before. I prefer this to making the fast reader tolerant. A tolerant reader would be a second JSON parser that could drift from the real one. A reader that bails out on anything unusual only has to be right on the narrow form it accepts. For the analysis components I want matching as well as reading: `reads_as_ocr_component` and `reads_as_vision_component` should check whether a text holds exactly the values that follow from an `ImageAnalysis`, without building anything.

The risk is that the fast path accepts something the parser would reject, or reads it differently. Numbers are the main trap. A leading zero, a fraction or an exponent on an unsigned width, a value past 32 bits, a bare minus, or a dot with no digits must each either be refused by the fast path or read exactly as the payload reader reads it. The same goes for a string where a number belongs. Strings are the next trap. The fast path has to check UTF-8 the way the parser does. It must not take a raw control character or a cut-short text. An escape, whether it comes first or further into a string, must send the text to the parser rather than end the string early. Optional members also need care. Component provenances are left out when absent, but a `null` that is present anyway must still read as the payload reader reads it. Labels that are not strings, or a list like `[,]`, must fail the same way.

I check each case through the payload reader: parse the text, run the `*_from_json` function, and require that `parse_register` fails exactly when that fails and otherwise gives an equal value. That way the test states the real requirement, agreement with the existing reader, instead of my guess at what each edge case should produce. I also include texts that are valid but not in the writer's form: white space, members in another order, an extra member. Those must reach the parser and still read correctly.

For the component matchers, the tests pin down these cases. A `\u0054` escape and added spaces still match. A different text, a missing provenance, or one label too few or too many does not match. A written OCR text containing an escaped quote still matches itself, because the writer escapes it and the fast path must fall back.

Elsewhere, the library reader needs to use this, and the label set code has to take other value kinds. A library test should show that a write leaves alone a register in another form that reads the same, and rewrites one that reads otherwise.